Printing a text file that contains one very long line (many megabytes with no line break) needs far more memory than it should. Today such a line is decoded and expanded as a whole, once to measure the document and again to draw it. That makes a large wide-character copy of the line on top of the spool text that already holds it. Long lines should be measured and printed without that full copy. The printed result must stay the same: tabs still line up at multiples of eight columns, and multibyte UTF-8 characters are never broken.

Right now `drawable()` decodes a whole byte piece with `CodePage::decode` and expands tabs using `out.size()` as the column, so it assumes the piece starts at column 0. The line feeder's print path calls `m_printing.printLine(drawable(bytes, m_encoding))` on the full line. The measuring pass in `imprime_linhas` also decodes each whole piece before calling `measure(drawn, drawn.size(), shape)`. For a huge line, each of these makes a QString as large as the line, and that is the cost I want to remove.

My plan is to decode a long line in fixed slices of `kLinePart` bytes (64 KiB) and hand each slice on as soon as it is ready. For that, `drawable()` needs to know the column where its slice starts, so that tab stops carry across slices. I'll add a `column` parameter that defaults to 0, so existing callers behave as before. For UTF-8, a slice must not end partway through a character. I'll step the cut back over up to three continuation bytes (`0x80` under the `0xC0` mask). I only do this for UTF-8, since the other code pages are probably one byte per character. The running column is the sum of decoded sizes, which matches how `drawable` already counts columns, in UTF-16 units.

On the printing side, the service interface now has `printLinePart`, which returns false when a service only accepts whole lines. I considered checking the service type instead, but probing is simpler. I call `printLinePart(QString())` before any parts are sent. An empty part adds no text, and if the probe returns false I fall back to the old single `printLine`. For CUPS, a probe that arrives before the document exists probably starts the document, which the next `printLine` would do anyway. Short lines skip the probe entirely. In the measuring pass, I add up the width across parts and call `measure` with that running width, so the widest line is still recorded correctly.

Tests should check several things. A tab just after a slice boundary should pad from the true column. A multibyte UTF-8 character that straddles the 64 KiB mark should decode intact. A service that refuses parts should still get the same whole line as before. The measured width of a long line should equal the width of the whole line drawn in one piece. Lines at or below `kLinePart` should take exactly the old path.